The main window holds everything that makes the schedule run: the sound device list, the chime clock, the plan, the queue of spoken texts and a timer that wakes once a second. It also hands some of these to the rest of the program through program-wide pointers that dialogs reach for. The schedule should run on its own: it should wake only when something is due, still notice when the system clock is set, and tell the window when its settings change so the status bar or the tray menu can follow. Dialogs should get the sound settings from their caller.

Today TForm1_SP builds and owns the whole running schedule. The constructor makes a TAnsageFolge that speaks through FSpeechRoute, a TSoundcards published through the global Soundcards, and a TPlan published through the global Plan. SetUpSoundAndSpeech loads the device list and creates the TsSPlan chime clock, using the presence of SsPlan as its "already done" guard. TimerPlan fires every 1000 ms into TimerPlanTimer, and StartPlanTimer and StartTimers restart it unless the window is closing or in StandBy. The destructor resets the queue, the plan, the chime and the device list in a set order because waiting texts point at the chime and the entries. The header also offers ChimeSettings, IsQuiet and PowerBroadcast, which are all schedule concerns living on a window class.

I want to move all of that behind one owner, a schedule runner. The window keeps the runner, reaches it through Runner(), and tests and dialogs go through Window->Runner().Plan() instead of the global Plan. The runner gets the same speech callback the queue used to get. That keeps the route from text to screen reader unchanged. The one-second poll goes away. The runner sleeps until the next thing is due, which is the point of the change. A sleeping timer does not notice the system clock being set, though. The status bar clock already ticks every 300 ms, so I connect its timeout to the runner's NoticeClock. That gives a cheap check without a second timer. I prefer this to keeping a coarse poll inside the runner, because the window already pays for that tick.

The runner owns the settings, so the window has to hear about changes. I connect a SettingsChanged signal and do three things with it. If IsClosing is set I ignore it. If the window has run (IsRunning) I refresh the status bar. Otherwise I refresh the tray icon's menu through PM_CtiPopup, and only if PM_Cti exists, since before the first showing only that menu is visible.

For sound setup the device list was kept only to pick a device. I build a TSoundcards locally, load it, and pass its StandardDevice to the runner's SetUpSound. A plain FSoundSetUp flag becomes the guard, because the guard can no longer test for the chime object. The global Soundcards goes with it. Any other code that read it still needs a look and should get the device from the runner's sound settings. For that reason TVolumeDlg takes a TScheduleSound and builds its player on that device, keeping the standard sound path from when it opened. TZeitDlg's catalogue carries the sound settings. The duplicate-time question becomes a callback the caller sets, since the dialog can no longer ask the global plan.

Teardown gets simpler but the order still matters. StopTimers stops the runner as well as the clock timer. The destructor resets the runner before AudioEngine is stopped and freed and before FSpeechRoute is reset, because the runner's callback captures the speech route and its players use the engine. StartTimers and StartPlanTimer disappear. Suspend and resume in PrepareForSleep must now stop and start the runner and the status bar clock themselves, and I need to check that path and any caller of the removed functions.

Tests should pin several things down. The entry, standard sound and volume dialogs must still open and fit when given the runner's plan and sound. Deferred setup must run once only, even when called twice. A change to the runner's settings must refresh the status bar once the window runs and the tray menu before that. A signal arriving while the window closes must do nothing. Closing the window must not speak or play after the runner is gone.